While a data transfer with the instrument is running, the progress overlay does not actually cover the panel. Knobs and switches underneath stay live, so the user can change parameters in the middle of a transfer. The overlay should block every control beneath it and let only the Cancel Data Request button through. Once the overlay is hidden, the panel should respond to input again and repaint fully.

Today buildPanel attaches the progress layer and the cancel layer and registers them with uiConfigManager. The only thing it places on the progress layer is the Cancel Data Request switch at 860, 340. Because nothing on that layer spans the panel, a click or drag during a transfer passes straight through to the knob below it. I want a full-panel bitmap on the progress layer, taken from the PROGRESS_INDICATOR_ID image and added as a plain IBitmapControl at 0, 0 with no parameter. It goes in before the cancel switch so the button sits on top and still takes clicks. I'm adding the veil to the layer that already exists rather than disabling every control one by one, because the layer's visibility already follows DisplayProcessingIndicator. I also set setIgnoreHiddenWhenUpdatingScreen on the progress layer, so that hiding the veil repaints everything it covered instead of leaving stale pixels.

The headless test bundle needs an overlayer.png at panel size, presumably the file the PROGRESS_INDICATOR_ID entry in the panel config points to. The test should check three things. First, with the indicator shown, turning the filter cutoff knob leaves its value unchanged. Second, the cancel control bound to kCancelDataRequest is the one at L = 860, and a click on its centre sets sender->cancelRequested. Third, after the indicator is hidden, the same knob turn raises the value again. The test also resets cancelRequested before and after the click so that other tests are not affected.